The console host's code lives in a namespace called `host`, and its central class is called `ConsoleCore`. Both names are too generic. `host` says nothing about which host it is, and it could collide with or be confused for other code in the project. `ConsoleCore` does not match the `host_core.h` header it is declared in. I want the namespace and the class to carry names that say plainly they belong to the console host, used the same way everywhere: the POSIX and web ports, the exported functions, and the tests. No behaviour should change.

All of the console host's pieces sit in namespace `host`. That covers the `TerminalPort` interface, the `ConsoleCore` class that draws frames and decodes keys, `ScreenBuffer`, `Renderer`, `TerminalAbilities`, the cp437 tables, and the free functions `startConsole`, `writeText`, `readKey` and `keyWaiting`. The class is declared in `host_core.h` and defined in a matching source file, but its name says "console core". Its include guard is `DOTGOLD_HOST_CONSOLE_CORE_H`. The namespace and the class name have drifted away from the files and the component they belong to. I am renaming the namespace to `console_host` and the class to `HostCore`, and updating the guard to `DOTGOLD_CONSOLE_HOST_CONSOLE_CORE_H` along the way.

I could have added a `namespace console_host = host;` alias, or kept `ConsoleCore` as a typedef, so that callers move over gradually. I'd rather not leave two names for one thing: anyone reading the code would have to work out which one is current. The whole host is built together, so a clean rename across every user is cheap, and the compiler catches any place I miss. Nothing outside C++ sees these names. The web port's `extern "C"` entry point `dotgold_printed` keeps its name; only its body now calls `console_host::writeText`.

Besides the header and its source file, the rename has to reach several places. The POSIX port's `theHost` pointer and its `new` in `startConsole` need it. So do the web port's `PageTerminal`, `theHost`, `theBuffer` and the `StartBeforeMain` hook. The renderer glyph tests and this read-key test file need it too. In the web port I'll also let the includes fall into alphabetical order, `console_host.h` before `host_core.h`. Any other users of `host::` still need a look, and the build will point them out.

In this test file the changes are mechanical. The `InputWait` using-declaration, the `ScriptedTerminal` base class, `escapeDelayMs`, `minimumWidth` and `minimumHeight`, and each construction of the core all move to the new names. The scripted cases themselves stay as they are. Since no behaviour changes, the existing tests are the right check: they should compile against the new names and pass unchanged. That covers the frame being shown before a wait, the escape-delay wait, `keyWaiting` never waiting, and a closed terminal throwing `Lost` without writing anything when there is no screen buffer.